The BMP decoders take a raw pointer plus a separate length. The other readers in this area take a byte view instead, so every caller has to split its buffer back into two arguments. The decoders should accept the byte range as a single value, matching the rest of the image code. This keeps call sites short and keeps each length with its data.

BmpDecodeFile and BmpDecodePackedDib both take a uint8_t pointer and a size_t. Their callers already hold a ByteView. ProbeBmp receives one, and the clipboard code has a buffer it indexes and sizes. So those callers pass data() and size() by hand. LooksLikeBmp and ProbeBmp in the same file already work on ByteView, so I'll give both decoders a single ByteView parameter. The header comments don't need to change, because the behaviour is the same.

Inside BmpDecodeFile I'll pull data and size out once at the top so the existing U32 reads stay unchanged. The old null-pointer test becomes a size check: with a view, an empty input fails the "size < 14 + 12" test before anything is read, so I can drop the explicit !data check. BmpDecodePackedDib just forwards the view's data and size to DibParse. The call sites in ProbeBmp and ClipboardPicture shrink to passing the view. Any other callers still need a look.

A test should check three things. An empty view returns null. A buffer shorter than 26 bytes or without "BM" returns null. Valid file and packed-DIB inputs decode exactly as before.